The settings form that the web console reads and writes covers the input, outputs and web console but has nothing for alerts. Operators cannot see or change when an alert fires, what command it runs, or which webhook it calls. Today they have to edit the files by hand. The form should show and accept these alert settings, and refuse bad values with clear messages.

The header comment of this file documents the JSON the settings form exchanges. Its top-level keys are "input", "output", "outputs" and "web", and there is no alerts object. I am adding an "alerts" object with "after" (a number), "command" (a text) and "webhook" (a text), so the comment must list it. The form's serialisation, its parsing and its validation have to change to match. I keep "after" as a plain number rather than a text like the ports and baud rate, because it is a count of seconds, and the tests reject "2m" as the wrong type.

The tests should pin down several things. The shown JSON now ends with the alerts object, for example after 120 with an empty command and webhook. An applied command is trimmed and must still have balanced quotes. "after" must be an integer from 1 to 604800. The webhook must start with http:// or https://. An unknown key such as alerts.shell is refused by name.